The block encoder still takes a logarithm for the loudest bins of every band before it decides that band's bit count, and in most bands the rounding would give the same count anyway. Encoding should make fewer of these calls and produce exactly the same frames as today.

Today encode_channel_block runs coefficient_levels_for_peak over every non-empty band up front. That takes logarithms for the bins that can hold each band's largest level. Then allocate_band_bits reads only that largest level, through the signal-to-mask ratio, to pick a bit count. I want a header-level entry point that returns the band's largest level without a logarithm: either within APPROXIMATE_LEVEL_ERROR_DB of it, or exactly, with an exact flag set, where the answer is certain anyway. That covers 0.0 for a range whose powers all lie below 1e-11 or are not numbers, and infinity where a power is infinite. It needs the same bin range, first through last of n, as coefficient_levels_for_peak.

I could have made coefficient_levels cheaper, but the allocation only needs the peak, so bounding the peak is enough. In the coder, the band's count is accepted when the smr shifted down and up by twice the bound gives the same count. Otherwise, and when the band is as wide as bin_count, it falls back to the exact route. The reference helpers probably move into a shared test header. Tests should pin the exact cases (all-quiet, NaN, infinite) and confirm frames are bit-identical to the slow reference.